The automatic family layout still leaves avoidable line crossings in some families. In the Washington sample ancestry, 8 crossings remain. Most of them come from a couple with no parents of their own drawn above their only child, or a childless single hanging below one node: the couple and the node they hang on end up far apart, and their lines cut across others. Only the crossings that truly cannot be avoided should remain; for that file this is 4. The layout must also not get wider because of this. If it would, the narrower arrangement stays.

Today the ordering in run() settles rows with sweeps, transpose(), which swaps neighbours within a row while that saves crossings against the fixed rows around it, and group flips. Every one of these moves one node at a time while everything else stays put. The case that defeats them is a group whose only lines go to a single node in the neighbouring row, for example parents without parents of their own above one child. Moving the child alone costs crossings because the parents' lines pull it back. Moving the parents alone costs crossings for the same reason. So the pair stays wherever the sweeps happened to bring them together, even when moving both at once would save crossings. That is what leaves washington.ged at 8.

I want a pass that moves a node together with its hangers. For each node u of row l and one direction, a hanger is a node h in the neighbouring row that has no lines on its own far side and whose lines back all run to u. I work out u's other lines: its lines into that row that do not go to hangers, plus its lines to the row on the opposite side. From these I cost every place for u in its row. I only try the places that tie for least cost, other than where u already stands. At each one, every hanger goes to its best place in its row through a single-node insert. I measure, and I keep the best result only if it strictly lowers the crossings. The check covers only the two gaps that can change: the gap between the two rows, and the gap on the far side of row l. The hangers have no lines beyond their own row, so nothing else moves. I call that crossingsNear.

Trying every place for every node across the whole graph would be a brute-force search, so I cap it. The pass runs only on rows of at most kHangRowLimit nodes. It runs only after the multi-start search, when there was more than one start and crossings remain, and for at most four rounds, stopping early once a round moves nothing.

To do this I need the code inside transpose() elsewhere. The sorted far ends of a node become a member, farEnds. The weighted pair count becomes crossingPairs in a small shared header, so placeCosts can add up, place by place, what standing after each other node costs against standing first. moveToBest builds on placeCosts and stays put on a tie. I also have run() return the rows it actually holds, with non-group nodes removed, instead of bestRows, since the hanger pass changes rows_. Probably rows_ already equals bestRows after the flips are restored, but that is worth checking.

Saving crossings can cost width. So orderRows also hands back the order from before the hanger pass. The layout code then places both orders and keeps the hanger order only if the earlier one is not narrower. To make that possible, the placement step moves out of FamilyLayout::run into its own function, so it can run twice from the same starting offsets and members.

Some edge cases need care. Rows 0 and the last row have no neighbour on one side, so I return early or count zero for the gap that does not exist. When a node has several lines to the same hanger, I add that hanger only once. If no tried place is better, both rows return to exactly what they were. For the test, the washington.ged case should expect 4 crossings and still fit in 90 columns. The remaining 4 come from two couples that each join a child of the same two couples above; those always cross. The other sample files must stay at their current crossing counts and widths.